The shared start-up/frame/shutdown code is hard to drive from anything but the live demo. The capture tool has to install its own clock. With music off, the beat grid stays silent, so captures don't match the show. The sequencer tests copy the frame loop's scene-switch logic by hand. There is no way to force a smaller volume or a fixed ray count for previews and fast tests, and shutdown leaves several GL objects alive. I want each frame driven by explicit show and music times, with the sequencer's per-frame steps callable on their own, and a clean shutdown.

Today appFrame takes no arguments. It reads time from whatever demo clock source is installed: appStartup points it at glfwGetTime when useWindowClock is set, and the capture tool installs a ManualClock and writes clock.now each frame. The beat tracker is fed from musicCursor(), so with playMusic false a capture never sees a beat. Scene switching is tracked in loop.lastAppliedScene inside the app, and stepScene does the camera transition or scene update, then the playlist advance. The sequencer fixture in the tests mirrors that sequence with its own lastAppliedScene copy, so the two can drift apart.

The root cause is that time enters the frame as a hidden global and the sequencer's frame logic lives in the app file. I will make appFrame take a FrameInput carrying the show time and music time. The frame sets the demo clock from the show time and feeds trackBeat from the music time. The live demo gets liveFrameInput(), which pairs glfwGetTime() with musicCursor(). The capture tool builds its input from a fixed step, probably via a helper next to FrameInput, so the beat grid advances as if the music had started with the show. I prefer this to keeping the pluggable clock source, because a caller cannot forget to install a source and the frame has one explicit input. useWindowClock goes away.

The scene logic moves into the sequencer as two calls: applySceneSwitch, which returns true when it entered a scene, and stepSequencer, which returns true when the show is over. The app keeps the giFrameId reset and the window close. lastAppliedScene becomes a sequencer global that resetSceneSequence clears. appStartup now calls resetSceneSequence, so repeated start-ups in the GL tests begin fresh. The fill must still sit between the two calls, so I keep the order: switch, fill, step, GI.

AppOptions gains a volume override and a fixed ray count, both taking effect above 0. A small frameVolSize helper feeds checkVolumeResources, the fill and the view setup, so all three agree on one size. giFrameControl takes the ray count explicitly, from the fixed value or renderSettings.raysPerFrame. stepRayBudgetController runs after the neutral-state restore. The includes follow the headers' new homes: camera under sequencer, renderSettings under gpu, plus the scene registry. buildAllPrograms now receives sceneProgramRows(). The viewport check becomes keepViewportInStep, which is cosmetic. I also drop the resetGpuTiming call from start-up; whether timing still resets correctly across repeated start-ups needs a look.

Shutdown gains deleteAllPrograms with the same rows, plus deleteRendererObjects, deleteGpuTiming and deleteUniformBuffers, so a test process that starts and stops the app repeatedly does not pile up GL objects. In the capture tool, the scene-number check moves before appStartup and uses sceneName, so a bad index exits with status 2 without opening a window. After the last frame the tool reports the scene entered last and its scene time, read before appShutdown.

Tests should pin several things. The sequencer fixture, now calling applySceneSwitch and stepSequencer, must still enter the playlist's scenes in order and stop at the end or at the close marker. resetSceneSequence must clear lastAppliedScene, so the first frame after a reset switches again. A GL test could check that a positive volume override really replaces a scene's volSize. A capture at a fixed step should show beat-driven motion without music.